The main window cannot live in the notification area yet. It runs as a modal dialog, so hiding it to the tray, or closing the last message box while it is hidden, ends the whole program. The window should behave as an ordinary top-level window. It should stay running while hidden and quit, with exit code 0, only when it is ended itself (Enter, Esc, or "&Exit"). The app should also give the window working defaults for opening web links and for running the Settings sheet, including the autostart option, so that these menu commands do something in a real run.

Today `VelmoraApp::Run` builds the `SchedulerDialog` from the moved services, calls `dialog.exec()` and returns 0. A modal `exec()` loop ends as soon as the dialog is hidden, which is exactly what minimizing to the notification area does. Separately, Qt's default quit-on-last-window-closed would end the program when any stray message box closes while the main window is hidden. So I will show the dialog non-modally, turn off `setQuitOnLastWindowClosed`, and connect the dialog's `finished` signal to `QApplication::exit(0)`. Then `QApplication::exec()` returns only when the window itself ends. This keeps the existing contract that `Run` returns 0.

`BringForward` also sends a bare local constant to `OnCommand` for the tray's "Show main window" command. Now that the dialog owns a tray icon and menus built from shared IDs, I will use `ID_SHOW_MAIN_WINDOW` from ControlIds and drop the local number, so the two can't drift apart.

The window now needs real hooks in a real run. `openUrl` defaults to the app's `opener_`. `runSettingsSheet` defaults to running the settings sheet with the settings file, the default alarm sound, the executable path, an XDG autostart entry at `AutostartEntryPath()`, and the process-manager hook. That lambda captures `services` and the local `autostart` by reference, so the dialog must get a copy of `services` rather than a move. Both locals live for the whole `Run`, which outlasts the event loop.

The existing app test finds the window through `activeModalWidget()`, which will no longer work. It should search the top-level widgets for the `SchedulerDialog` instead. It should still check that a second instance brings the minimized window forward, and it should end the run with `reject()` (Esc) and expect 0. Fixture code that builds the dialog probably needs updating for the new service fields as well.